The test helpers can drive windows and list or combo box contents, but they cannot touch the registry or system.ini settings that the launcher's shell option changes. Tests need to read, set and clear these values so they can check what the launcher wrote and put the machine back to how it was afterwards.

The helper header declares window-finding, list and combo box reading, and screenshot saving, but nothing for the registry. The launcher's shell setting works through the Winlogon key and the IniFileMapping entry for the boot section of system.ini, whose value points at either a SYS: or a USR: Winlogon location. I put those paths in one registry namespace as named constants so each test does not retype the long strings. Alongside them I add small wrappers: RegText returns an optional string that is empty when the key or value is missing, with an optional out-parameter for the value type. There are also set, set-as-text and delete functions, plus WindowsFolder for locating system.ini.

Missing data and failures need clear handling. A missing key or value is a normal case for RegText, so it returns nothing instead of throwing. SetRegValue creates the key if needed and throws a runtime_error when it cannot create the key or set the value. Deleting a value that does not exist does nothing. RegText reads into a fixed buffer, so long values are not covered. The tests that use these helpers, probably to save and restore the shell value, still need to be written. They should check that a value that is written, read back and then deleted ends up absent.